The validation errors for a band's row condition in the report checker speak of SUM as a bare keyword. To a report author they read like jargon. The messages should say in plain Czech that the condition must not sum, keep "(SUM)" as a hint, and explain why clearly.

checkRowCondition builds a location string from bandPlace plus ", podmínka řádku". It then reports two failures. The first is when the condition itself calls usesSum(). The second is when the condition reads a variable that sums, either directly or through the names that refer to it. Both messages repeat "podmínka řádku", which the location already says. They also treat SUM as the subject ("nesmí používat SUM", "používá SUM"), and the shared explanation in why begins with "SUM sčítá…". For someone writing a report this reads like a function name, not a rule. I am rewording the three strings. The verb becomes "sčítat", with "(SUM)" kept in parentheses so the keyword is still recognisable. The message drops the repeated "řádku" because the where text carries it. The explanation now says "součet prochází právě řádky…".

Only the wording changes. The checks, the namedBy/summing propagation and the Quote(n) argument order stay as they are. Any tests that compare these messages literally probably need updating to the new text. At least one test should pin the direct case and one the indirect variable case.